When the active audio output disappears, the lobby tells the player that the jingles and menu music moved to another device. That message must not shift the lobby's buttons: a click aimed at Start, Highscore, Players, Tone, Quit, Screen settings or About has to land on that button whether or not the message is showing. The message should sit inside the window, clear of every button, at common window sizes. Separately, closing the main window while the About window is still open should end the game instead of leaving it running with no main window.

The lobby's audio notice comes from the jingle player's outputNotice signal. A warning carries text such as the output "Speakers" being gone and the music playing on "Headphones" instead. An Info notice with an empty string clears it. The risk is that the notice takes space in the same layout as the buttons, so that showing or hiding it moves them. A player who reaches for Quit just as the notice appears could then hit something else. I want the notice to appear and disappear below the buttons while every button keeps its exact place. I'll check this in the window's own coordinates, not just in each button's local geometry.

To test it reliably I need the layout settled before each measurement. Otherwise a pending LayoutRequest could make "before" and "after" match only because nothing has been applied yet. So I flush posted LayoutRequest events a few times and then activate the top-level layout. I record each button's rectangle mapped to the window, emit a Warning notice and settle again. Then I check that the notice widget is visible, holds at least one QLabel, has non-zero height, lies fully within the window, and overlaps none of the recorded button rectangles. The button rectangles must compare equal to the earlier ones. After that I emit the empty Info notice, settle, and check that the notice is hidden and the buttons are still where they started.

Window size matters, because a layout that works at the default size can squeeze the notice into the buttons when the window is shorter. I run the same test at Lumora::defaultSize(), at 1920x1080 and at 1280x720. I resize first and wait until the size actually applies before measuring. The test should also confirm the window is on pageLobby, since the notice only concerns that page.

The second problem is about quitting. The About window is its own top-level window. Qt's usual rule of quitting when the last window closes probably keeps the application alive while About stays open, even after the main window is gone. The wanted behaviour is that closing the main window ends the game. Relying on the user to close About as well isn't enough. The fix likely belongs where the main window handles its close, or in how the About window is flagged. Either way, the test should only pin down the outcome.

For that test I click the About button, find the AboutWidget among the top-level widgets, and wait until it is exposed, so it really is a live open window. Then I check with loopEndsByQuit that closing the main window makes the event loop quit. I hold About in a QPointer and delete it at the end so it doesn't leak into later tests. The existing lobbyButtons test does the same cleanup of stray About windows.